Batch export is slow because every document it writes is forced out to disk one at a time, and that sync costs more than the writing itself. Exports should keep their atomic guarantee, so a reader sees either the old file or the complete new one, never a partial file, without that per-file cost. The existing error codes must stay the same.

Today WriteFileAtomically checks that the parent directory exists (error 76) and that the target is not a directory (error 75). It then writes through QSaveFile, whose commit does the atomic replace and, as far as I know, also syncs to disk. That sync runs for every file in a batch. I still want a temporary file beside the target that is renamed over it, but without the fsync: the next export rewrites the document anyway. QFile::rename is no use here because it will not replace an existing target. So I create a hidden QTemporaryFile named from the target with a dot prefix and an XXXXXX suffix, write to it, flush it and close it, which Windows needs before a rename. Then std::filesystem::rename replaces the target in one step on every platform. I call setAutoRemove(false) only after the rename succeeds, so any failure still cleans up the temporary file.

The earlier error codes have to survive. If the temporary file will not open, I check whether the directory exists to choose between 76 and 75. A short write or failed flush still gives 57. A directory target now fails at the rename and still maps to 75. Permissions on a replaced file may differ from what QSaveFile kept, and that still needs a look. Tests should pin down that an existing file is replaced, that no ".name.XXXXXX" file is left after success or failure, that a missing directory gives 76, and that a directory target gives 75.